The wait that keeps the windows painted and a screen reader answered during a program's pauses lives in its own header, apart from the dispatch machinery whose state it shares. The start-up steps are also exposed as a separate entry point beside runProgram. The pause should be declared next to dispatchEvents, and runProgram should be the one way to start a program.

Today pauseUntil is declared in a separate pause header. Yet it depends on what the runtime owns: the ended state behind ProgramEnded, the rule that clicks and keys wait for the next dispatchEvents, and the accessibility-pressed buttons whose timer events must be held and handed back. I will move its declaration into the runtime header, next to setDispatchHook and fullDispatchInterval. Its contract goes with it: paints, exposes, timers and the accessibility bus keep running; no handler runs until the next dispatch; ProgramEnded is thrown if the start-up window was closed; and without an application it only sleeps. The held-timer filter and the fullDispatch helpers then sit in one anonymous namespace. The comments in clock.h must point to the runtime header instead.

startProgram only split runProgram in two: installing the sleeper, setting the error wording and running showStartupForm. I will fold it back into runProgram and drop the declaration. Any test that still calls startProgram needs a look and has to set these up itself. A test should check that a button pressed through accessibility during a pause fires only at the next dispatch.